The benchmark that compares our XML parsing and Shift_JIS decoding against other libraries defines its own console reporter privately, just to collect each benchmark's time per iteration so it can print speed ratios at the end. Other benchmark programs probably need the same ratio reporting, and copying this logic into each one invites drift. The reporter should live in one place that any benchmark can use. This benchmark's output and ratios should stay exactly as they are.

Right now this file has a RatioReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error, it stores GetAdjustedRealTime under the function name. An aggregate run named "median" always wins and records the name in a set. A plain iteration run counts only if no median has been recorded yet. After that it forwards to the console output. main then looks up reporter.seconds by name to compute ratios. That class is the only reason the file includes <map> and <set>.

I'll move the class unchanged into a shared header, bench/ratio_reporter.h, under lithonote::bench. main will create lithonote::bench::RatioReporter, and the ratio lambda keeps reading the public seconds map. I want to keep the public medians and seconds members instead of adding accessors, so the ratio code here and any future callers stay simple. <map> and <set> leave this file. The new header has to include them, along with benchmark's reporter header and <string>/<vector>. The build setup for the benchmarks probably needs to put the bench directory on the include path, and that still needs a check.

The edge case to keep is the ordering. When medians and iterations arrive mixed, a median must not be overwritten by a later iteration, and errored runs must never be recorded. A small test should feed ReportRuns a batch with an iteration and a median for one name, plus an errored run for another name. It should check that seconds holds the median and has no entry for the errored name. Console output stays the same because the base ReportRuns is still called.